When the screen goes off, the app today only presents a black frame, and the display device itself stays powered. On framebuffer and KMS panels that means backlight and controller keep running for nothing. I want screen off to actually power down the output when the presenter can do so, and present nothing to it while it is off. The wake should power it back up before the first new picture, and that picture should be a whole frame. The picture held in memory should stay intact while the screen is off.

Today the presenter interface lets the app present row bands, read the frame surface and ask whether the picture was lost after a return from another VT. Nothing in it lets the app switch the output itself on or off. So screen off can only mean drawing black and presenting it, and the panel stays lit and powered. The fbdev presenter is getting set_output_power and output_off, driven by FBIOBLANK with FB_BLANK_POWERDOWN and FB_BLANK_UNBLANK, and the KMS side is getting the connector's DPMS property. Probably these are virtual on the presenter base, with a default that switches nothing and reports the output as on.

On the app side, screen off should call set_output_power(false) once, on the edge and not every frame. After that, while output_off() is true, it should present nothing at all, not even the black frame, and it should not blacken the frame surface either. That way the frame keeps the last picture. At the wake it calls set_output_power(true) first, then composes and presents the whole frame, because the device may have lost its contents while powered down. A presenter that cannot switch still reports off as false, so the app keeps the black-frame path for it. I ask output_off() for the state rather than tracking it myself because the presenter knows whether the switch really took hold.

In the test double I want RecordingPresenter to log "present", "on" and "off" into a shared calls vector, in order. A switches flag decides whether off really sticks, and it defaults to false so existing tests keep their non-switching behaviour. The new test starts the app with pulldeck unchanged, runs one frame and captures the picture. It asserts the picture is not all zeros, so that a blacked frame could not pass by accident.

The test then turns screen_on off and runs three frames. It expects exactly one "off" and the frame unchanged. Then it turns the screen back on and runs two frames. It expects the order "off", "on", "present": a single present after the wake, even over two frames, because the page is unchanged. It also expects the last shown bands to equal the whole frame. This pins the edge-only switching, the silence while off, the order on the wake and the whole first frame.